The same __stdcall function-pointer aliases for the slave and master library exports are copied by hand into several test files and helpers, with drifting names (InitFn vs PairFn, CrcFn vs NoArgFn). I want one shared definition per library, so an export signature is declared once and stays consistent everywhere.

This file opens an anonymous namespace that declares NoArgFn, IntFn, PairFn, FindFn, CountsFn, InfoFn and OrderGetFn for the slave DLL's exports. It includes text_slot.h only because InfoFn and OrderGetFn take TextSlot pointers. The slave fixture test carries the same block. The master-side tests and both InProcessMaster helpers carry their own copies, some under different names for the same signature. If one signature changes, every copy has to be found and fixed, and a stale copy would still compile while calling through the wrong type.

I am moving the slave signatures into a shared slave_exports.h and the master ones into master_exports.h, and including those instead. Here that means dropping the local aliases and the direct text_slot.h include. I expect slave_exports.h to bring TextSlot in itself, but I still need to check that. library_export.h stays because this file still looks exports up directly. The Element struct and everything else in the anonymous namespace stay unchanged. At the same time the two fixtures move to a common LibraryFixture, and the master tests switch from InitFn, ClearFn and CrcFn to PairFn, VoidFn and NoArgFn. No behaviour changes, so the existing tests must simply build and pass as they are.